The settings-file save and load routines report failure as a bool plus a wxString out-parameter. Every other operation in the link code now returns a result that carries its own reason. Callers, and tests like the MCU engine's power-cut and settings-on-disk checks, should get a settings save or load failure with its reason the same way.

Today LoadSettingsFile and SaveSettingsFile return bool and fill a wxString* error. Each caller declares a local wxString just to receive it. The MCU engine tests do this twice: they load the backup written before an erase and stream the error into the ASSERT message. Elsewhere the port's Open and the hex and DSP readers are moving to qwj::Outcome, which converts to bool and exposes Reason(). I'll switch the settings header to include link/Outcome.h and return qwj::Outcome from both functions, dropping the out-parameter entirely. I won't keep a compatibility overload, because two ways of reporting the same failure would drift apart.

In these tests each call becomes a const qwj::Outcome, named loaded, that is asserted true with loaded.Reason() as the message. The value comparisons against rig.setup.settings.values stay as they are. The other callers need the same treatment: CFlashSession::Prepare and SaveSettings, CUpgradeMCUStep::SaveSettingsBackup, and the flash-commands test. Their warnings and logs should use Reason(). LoadSettingsFile's header comment should still promise that a refusal names the file and the line.